Two things go wrong with rule files today. When a file has an error and holds carriage returns inside strings, or the engine's reason contains them, the message names the wrong line and can fill the whole screen, because a bare CR starts a new screen line. Rule files that leave very many facts, or very long ones, do not finish cleanly within the sandbox limits. Diagnosis facts asserted late can be lost behind helper facts, and nothing tells the operator. Wanted: correct line numbers, short messages, runs that finish, diagnoses kept first, and a message giving how many facts were left out.

Right now the line count for a bad rule file comes from LineOfText. The engine counts every CR and every LF as a line end. The old rule counted a lone CR as a line of its own and skipped the LF of a CR LF. That is fine for CR LF files, but a CR sitting inside a string literal moves the reported line forward. The editor shows the whole string on one line, so "wiersz 3" turns into something far larger. I will make only an LF count as a line end, since that is how an editor ends lines. The existing test only covers LF and CR LF files, so I am adding a third case: LF line ends with 400 CRs inside the strings of a deffacts and a printout. It should still report "wiersz 3" and keep the engine's reason, "nieznana".

The second half of that problem is the screen. KomunikatSilnika and Pokaz break text into lines only at '\n'. A message whose engine text contains hundreds of CRs therefore passes as one line, yet the screen breaks it at every CR, and VT and FF do the same. The plan is to normalise these to LF first, using screenLines next to shortenedText in the interface header, and then shorten. The log line from a failed sandbox step needs the same treatment so that its first line really is one line. In the test I need a helper that counts screen lines as the screen sees them, counting LF, CR, VT and FF. Then the message must stay within 9 screen lines. Also, shortenedText applied to the message with 400 CRs appended must stay within its 30 lines. That pins down that shortenedText now counts lines the way the screen does.

For large results, the sandbox caps how many ordered facts it sends back. Without a clear order, the diagnosis facts a rule asserts after tens of thousands of helpers could be the ones that get dropped. The sandbox will put diagnosis facts first and report how many facts it left out, and how many of those were put first. Wnioskowanie will then log and show one message. It reads "pominięto faktów: N", followed either by ", w tym diagnoz: M" or by "(żaden nie daje diagnozy)". The count in the message comes from kSandboxFacts, so the cap has a single home.

Cost matters too. TClips kept facts in a vector sorted by string keys and inserted into the middle of it, which gets slow with a hundred thousand asserts. I will switch to a map keyed by index. The order Facts(i) exposes is still by the decimal string, rebuilt lazily into order_ and invalidated through Changed(), so callers see the same ordering as before. The wall-time message will say that the limit covers reading the results too, since that phase now counts.

The new test runs four rule files. The first asserts 99980 helpers, two diagnoses, then 1000 more helpers, and expects both diagnoses kept and the "żaden" wording. The second asserts 150000 diagnosis facts, keeps 100000, and names the diagnoses among those left out. The third is a single fact holding 100000 numbers. The fourth is 1500 symbols of 4000 bytes each, which exercises log lines counted as the log keeps them. Neither of the last two should produce any message. The test compares the message from "pominięto" onward exactly, and checks that the log's last line equals the message shown. I do not derive the exact left-out numbers here; they depend on how the engine counts its own facts.

Under AddressSanitizer everything runs slower, so when VESK_ASAN is defined I will give the CPU and wall limits four times the headroom rather than loosen them for every build. The test also clears diagnoses between cases so that each case's count stands alone.